The "接口" protocol setting is decoded into a fixed three-value choice at read time, so an unrecognised value quietly turns into "自动". The settings file should hand back the stored text exactly as written and leave its interpretation to the protocol table. Tests must keep compiling and stay truthful.

Today SettingsFile owns a kProtocolValues table and the ProtocolValue/ProtocolFromValue pair. ReadAll runs the stored "接口" text through ProtocolFromValue, so anything unknown, such as "网页" or an empty value, becomes ProtocolChoice::Auto. Settings::WriteProtocol takes a ProtocolChoice and encodes it. DownloadJob also falls back to building an AlbumServiceProtocol when the setup has no protocol. I am removing the enum round trip: ReadAll returns the raw Text, WriteProtocol takes a Text, and the mapping probably moves into a protocol table that gets its own tests. Keeping two translations of the same value would let them drift apart.

This CLI test wrote the album protocol through SettingsFile::ProtocolValue, which is going away. It should write the literal "相册版"_t, the value that table produced for Album. The test then still pins exit 3 and the "no user id found" message for a non-digit marker, and it still expects nothing to be written to the save folder. In the settings tests, the default becomes "自动"_t, and stored values such as "网页" must come back unchanged instead of being checked for a fallback.